After generating the XML vaccination summary, the grid goes back to the order the user chose, but the current row does not come back. The user ends up on a different record. The grid should stay on the row the user had selected before the summary ran.

OrdineGriglia captures the dataset's index name and index field names when it is constructed. Its destructor puts back whichever one was in use. It does this inside a try block that swallows exceptions, because a destructor must not throw. The summary walks the rows in its own order, which moves the cursor. Restoring the index afterwards puts the ordering back, but the cursor stays wherever the walk left it. I'll also capture recNo() in the constructor. After the index is restored, the destructor calls setRecNo with it. The record number has to be set after the index comes back, because record numbers are positions in the current order. Saving the number in the grid's own order and restoring it in that same order lands on the same row. I'll only restore when the saved value is greater than zero. That skips an empty dataset, or a recNo that probably means "no current record". The header comment and the new member go in the header as well. The test should sort by Cognome and move to record 2. It should remember that row's Cognome, run CreaXmlRiepilogo, and then check that recNo is 2 and the Cognome is unchanged.